On the desktop build, every StretchDIBits call re-uploads the picture to the SDL texture and redraws it, even when the game shows the same still frame again and again. An idle game keeps the renderer busy for nothing. What is wanted: when a picture is identical to the last one drawn, with the same pixels in the same place, it should be skipped. The window must still come back correctly when it is exposed, redrawn from what is already on the texture.

Today `picture_stretched` returns early only when there is no renderer. On every call it goes on to ensure the texture matches the image size, uploads the bits, and presents. `DesktopState` records where the last picture went in `picture` and whether there is one in `has_picture`. The comment there says the bits are not kept, so there is nothing to compare a new frame against. That is why a static screen still costs a full upload and render on each call.

I plan to keep a copy of the last drawn pixels in `DesktopState` as a `std::vector<uint32_t>`. On entry, I first check the cheap things: `has_picture`, image width and height, `bottom_up`, and each source and destination rectangle field against `state.picture`. Only if all of them match and the stored size equals width times height do I `memcmp` the bits and return. Comparing geometry first means a moved or resized picture never falls through to a stale skip. Any other case copies the bits with `assign` before the upload. Since the vector keeps its capacity, this allocates only when the picture grows. Hashing the frame would save memory but could collide, and a full copy of a 256 x 192 frame is small. I also need `<vector>`.

Tests should pin down a few cases. A repeated identical call must not upload or present again. A single changed pixel must redraw, and so must a changed dest rectangle with the same bits. The first call must draw even if the buffer happens to match an empty state. I should also still check that the expose path redraws from the texture and does not go through this function, because the skip would otherwise leave the window blank.